The drill path optimizer becomes unusably slow on hit layouts it does not expect. Thousands of hits stacked at one spot, a hundred dense stacks, or two tight groups at opposite ends of the coordinate range can make a search take minutes. A 100,000-hit job of any of these shapes should finish with methods 1 and 5 about as fast as a uniform board of the same size. Stacked hits should be drilled one after another, lowest number first, and the result must stay deterministic. Jobs with only a few stacked hits should come out as they do today.

The nearest-point structure today is a uniform grid. Its cell size is chosen so that there are about two points to a cell over the bounding box, and cols and rows are capped near 4096. Searches walk rings of cells outward from the query until a whole ring lies beyond the current radius. This works when points are spread evenly. When all hits sit at one place, they all land in one cell, so every Nearest or KNearest call scans the whole set and the search becomes quadratic. Two tight groups at the far ends of a range around four billion wide have the same problem: the cell size, set by the area of the whole range, comes out wider than each group, and each group collapses into a single cell of tens of thousands of points.

Tuning the grid will not fix this, because any uniform cell size is wrong somewhere when density varies by orders of magnitude. I am replacing its internals with a k-d tree and keeping the TPointGrid interface. Each node holds a bounding box and a range of an index array. Buckets hold kBucket points, and splits fall at the median of the wider side, using nth_element with ties broken by point number so the build is deterministic. The tree's depth follows the number of points, not the geometry. Removal no longer moves elements around. It sets a flag and decrements an Alive count from the point's leaf up to the root, so a subtree with nothing left is skipped, and removing the same point twice does nothing. Visit descends into the nearer child first and prunes a child whose box distance exceeds the bound. The quadrant filter also prunes boxes that cannot reach the requested side of point i.

Determinism needs care, because the grid's visiting order used to settle ties implicitly. I am making the rule explicit: at equal distance the lower number wins. Nearest compares on (d, j), and KNearest, once it holds k items, only inserts an item that is strictly less than the current worst pair. Visit uses a non-strict comparison against the bound, so a node exactly at the radius is still searched for lower numbers.

Coincident points cannot be separated by any split. A node whose box has zero width and zero height therefore stays one leaf regardless of size. Without that check the build would keep halving an identical set. The tree alone still leaves stacked hits filling each other's candidate lists at distance zero, which makes the improvement moves useless and slow. So SearchTour first groups hits by exact position. If any position repeats, it searches a tour over the distinct places and expands each place into its hits in ascending order. Places are numbered by their lowest hit, so a job with a few duplicates presents nearly the same input as before. The recursive call cannot recurse again because every place is distinct. One side effect is that the standard method probably derives its kick count from the point count. When MaxKicks is unset and the method is not 5, I pin it to three times the number of hits, so collapsing the points does not shrink the effort. The start pointer passes through unchanged.

The n < 4 path and the rest of SearchTour come after this grouping, so they only ever see distinct places, or the original input when nothing repeats. Other callers of TPointGrid still need checking to make sure none of them relied on the grid's old visiting order.

A test should take about twenty thousand hits in seven stacks along a row, starting just left of the first stack, and run methods 1 and 5. It should check that the output is a permutation, that the path length is exactly the row's span plus the lead-in, and that hits sharing a place appear in increasing order. Benchmarks for a single stack, a row, a hundred stacks and two far groups at 100k hits should track the goal of staying under ten seconds.